The main window today is only a blank dark rectangle. Recent messages, flight readouts and message boxes print to the console and never reach the screen. The window should show this text, redraw it when it changes, and keep showing it correctly after the user resizes the window.

Right now SdlEventLoop::PaintWindow fills the window surface with a single dark colour and updates it, and it runs only on an exposed window event. Nothing outside the loop can affect what PaintWindow draws, and nothing can ask for a redraw. I want the loop to stay unaware of text. So I'll add a public on_paint callback that, when set, paints the surface in place of the fill. When it is unset, the plain colour stays. A Repaint() lets callers ask for a redraw when their content changes, and WindowShown() tells them whether drawing is visible at all. A caption helper can then set on_paint, run a timer, and clear the callback in its destructor so nothing dangles.

Making the window resizable means a size change gives it a new surface. So PaintWindow must also run on SDL_WINDOWEVENT_SIZE_CHANGED, not just on exposed. Tests should check three things: the fill colour when on_paint is empty, that the callback receives the surface, and that a resize repaints.